Case-insensitive text matching is spelled out by hand in many places, as `compare(..., Qt::CaseInsensitive) == 0` or `!= 0`. It is noisy and easy to get backwards. I want one shared helper for it, used consistently, including the "bit" TRUE/FALSE parsing when converting to an integer. Behaviour should stay the same.

In `convertToInteger`, when `toLongLong` fails and the target type is "bit", the code calls `s.compare(..., Qt::CaseInsensitive) == 0` three times. It is checked against "TRUE" twice and "FALSE" once, to decide `ok` and set `r`. The same idiom appears in other places too: month names, job tags, connection-string server names, procedure names, the SAVE keyword and table names. Some of those call sites pass a `QStringView` from `capturedView` or `text(i)` rather than a `QString`. So the shared `core::sameText` in platform/core/Text.h probably has to accept views on the left and `QLatin1String` on the right. I'm not changing the comparison itself to a regex or an upper-casing approach, because that would change allocation and locale behaviour. The helper should just wrap the same case-insensitive compare.

This file needs the new include, and every other call site gets the same replacement. The `BusquedaCodigo` check inverts the condition, so `!= 0` has to become `!sameText`, and that needs care. Tests should cover the bit conversion: "true", "False" and "TRUE" map to 1/0 with ok set, and something like "yes" still raises the error. A direct test of the helper should check that mixed case matches and that strings of different length do not.